The ayanamsa step still works through shared state. It reads the global birth record and leaves its results in module-level variables: universal hours, Julian day, centuries since 1900, ayanamsa, zone offset and west longitude. The Moon engine keeps its own copies of the same quantities. So every test must first write a record, then call the step, then read the globals back, and two engines can disagree about one birth. I want the ayanamsa to be a plain function of a birth's moment, with the moment computed once, so the tests become simple input-to-output checks.

Right now `ComputeAyanamsa()` takes no arguments. It reads `BirthRecord` and works out local hours, the zone correction (including daylight saving) and a west-positive longitude. It then gets the Julian day number and universal hours, and stores every one of these in namespace globals before it derives `CenturiesSince1900` and `Ayanamsa`. If the ayanamsa comes out non-finite, it returns early and leaves the previous `Ayanamsa` in place. That quietly keeps a stale value from an earlier birth, and I don't want to carry that forward. The test file I'm touching mirrors all of this. Apart from the Julian Day Number test, each case calls `WriteRecord`, calls `ComputeAyanamsa()`, sometimes also calls `E::ComputeEphemeris()`, and then checks `P::UniversalHours`, `P::BirthJulianDay`, `E::EngineUniversalHours` and so on.

The calculation layer already has a `BirthMoment` carrying `UniversalHours` and `JulianDayNumber`. `CenturiesSince1900Of` and `AyanamsaDegrees` are already pure helpers. So the natural step is to have `ComputeAyanamsa` take a `const BirthMoment&` and return the degrees straight from those two helpers. I considered keeping the globals and adding a pure overload beside them, but that leaves two sources of truth and keeps the record-writing ritual alive in tests. Dropping the globals makes the moment the single place where universal time is decided. The ephemeris side is moving the same way: its `ComputeEphemeris` takes the moment and returns a `MoonPosition`. The header name should say what it now holds, the ayanamsa, rather than the birth moment.

Without the globals, the old assertions on `ZoneOffsetHours` and `WestLongitude` have nothing to check. For the Madrid CET case, the point that matters is that 12:00 CET gives 11:00 UT even though the place lies west of Greenwich. That is a property of the moment, so the test checks `UniversalHours` on the moment and names itself after `BirthMoment`. The ZoneSign cases no longer need to compare two engines' copies bit for bit. One moment now feeds both engines, so comparing its `UniversalHours` bits against `UniversalHoursByHemisphere` is enough. The one-century check becomes a direct call to `CenturiesSince1900Of` with the moment's day number and hours, because the step no longer exposes centuries.

The tests need a way to turn a reference `Birth` into a `BirthMoment` without going through the global record. I'll use a small helper in the shared testing code for that, and the Moon engine tests can use it as well. The Julian Day Number test should call the function where it now lives. The test refers to it as `halvaro::JulianDayNumber`, so it probably no longer sits in the planet-position namespace. I need to check every caller of the old namespaced name.

Other things have to follow. The reading code should call `ComputeAyanamsa(reading.Moment)` instead of relying on side effects, and the benchmark includes have to switch to the renamed header. Anything else that reads `P::Ayanamsa` or `P::UniversalHours` as globals will stop compiling, which is useful: the compiler will list every place still leaning on shared state. On the non-finite path, the function now simply returns what `AyanamsaDegrees` gives. Whether a caller should refuse a NaN is a question I still need to settle where the value is used, not hide by reusing an old one.

The tests should pin down four things. First, the worked moments' universal hours and Julian day. Second, the returned ayanamsa agreeing with the printed value to the arc-second. Third, the century count being exactly 1.0 at J2000 from the Greenwich birth. Fourth, the zone-sign behaviour, both where zone and hemisphere agree and in the Madrid case where they disagree.